The virtual radio's fault injection has its own list of connection steps: entry, identify, product, serial, password, read-block, write-block, checksum, end and test. It also has its own step names. The program's line watch names the same steps separately, so the two lists can drift apart. A fault armed in a test could then be described with words that differ from what the program reports. Faults should be named by the same steps and names the line watch uses. Every test that arms a fault, including the test-mode start-up table, should go on expressing the same faults.

Today the fault module declares its own step enum, FaultStep, with entry, identify, product, serial, password, read-block, write-block, checksum, end and test. A table maps each step to its text, and FaultStepName looks names up in that table. ParseFault matches the step part of "KIND:STEP[:ADDR]" against the same table. ArmedFaults::Take is keyed by FaultStep. The line watch in comm/line_watch.h already has a LineStep that covers these steps and has its own names, reached through LineStepName. Keeping two vocabularies means the fault syntax can stop matching the line watch without anyone noticing, so I mean to drop FaultStep and key faults on LineStep directly.

In the fault header I include comm/line_watch.h and change Fault::step to LineStep, defaulting to LineStep::kEntry. Take also takes a LineStep. FaultStepName goes away, since LineStepName now provides the text. LineStep also has kNone, which is not something a fault can strike at. So the source gets an explicit kFaultSteps list of the ten usable steps, and ParseFault searches only that list, so "none" never parses. The header comment should say that kNone is excluded and that kTest still means any test-mode command except identify, product, serial and end. I assume LineStepName returns the lowercase spellings the parser relied on, such as "read-block" and "write-block", but I still need to check that, because ParseFault lowercases its input before comparing.

While I'm changing the signature, I'll have ParseFault return std::optional<Fault> instead of filling an out parameter and returning bool. Every failure path becomes std::nullopt:

- a missing colon,
- an unknown kind or step,
- a kind that doesn't fit the step under KindFitsStep (bad-sum only at serial, identify or checksum, wrong-challenge only at identify),
- an address on a step other than read-block, write-block or test,
- an address that is empty or longer than 8 characters,
- an address that does not fully parse, or that reaches the limit (256 for test, kImageSize otherwise).

Callers of ParseFault, probably a command-line option in the virtual radio, need updating, and FaultText presumably switches to LineStepName. Both still need a look.

Every test that names a step has to change. In the test-mode start-up table, the Refuses helper now takes a LineStep. Each row keeps its meaning: entry and identify refusals, product refusal, and test-command refusals at 0x10, 0x42, 0x05, 0x47 and 0x11. The Qt dialog tests that arm no-answer or NAK faults at kTest or kReadBlock are rewritten the same way. Because only the type changes, these tests should pass unchanged and show that behaviour is preserved. Any other uses of FaultStep elsewhere in the project have to be found and converted.

A parser test should pin down that every name in kFaultSteps round-trips through ParseFault and FaultText. It should also check that "none" is rejected, and that the address and kind-fit rules still reject the same inputs as before.